Each piece of the X11 drag-and-drop code looks after its own X connection state. The drag source and the drop target each intern their own list of XDND atoms, and the drag source builds its own cursor cache. The drag source also reaches into the frame for the connection, screen, keymap, last event time and event handlers. This repeats work on every drag and every frame. It ties the drag code to the frame. It lets the two sides keep separate atom lists that can drift apart. The drag code should get all of this from one shared, per-display source. Drag and drop behaviour should stay exactly as it is now.

Right now DragSession has its own Atom enum and kAtomNames table, thirteen names running from XdndAware to TARGETS. At the start of every drag it interns them through X11Selection::internAtoms. It calls frame->internAtom for each offered MIME type. It creates an X11Cursor::Cache lazily the first time it shows acceptance. It asks the frame for the connection, screen root, last event time, keymap and event-handler registration. X11DropTarget does the same thing again with its own fifteen-name table, and that table overlaps most of the XDND names. All of this is really per-display state. The frame is moving to an X11Display object that owns the connection, the screen, the keymap, the cursors and the event dispatch. So the drag code should ask that object and stop duplicating it.

The plan is to hold an X11Display& in DragSession, taken from frame->getDisplay(). Connection and root then come from the display. The atom enum, the name table and internAtoms() all go away. A small private helper, atom(X11Atom), forwards to display.atom(), so each call site reads as atom(X11Atom::xdndSelection) and so on. Offered types are resolved through display.getAtoms().find(type), and anything that resolves to XCB_ATOM_NONE is still skipped. The cursor comes from display.getCursors(), so the cursors member is no longer needed. The keymap lookup for Escape and addEventHandler/removeEventHandler move to the display as well. X11DragImage is built from the display instead of the frame. I keep the frame pointer. end() still compares frame->getWindow() with window before deleting XdndTypeList, and showAcceptance still checks frame->isConnected(), because those are questions about the frame, not the display.

I could keep a per-class table and just intern it through the display. That would still leave two name lists, and the sender and the receiver must agree on names. One X11Atom enumeration owned by the display gives one place to spell "XdndSelection" and friends. It also interns once per display instead of once per drag. Passing the display into DragSession rather than a bare connection keeps access to the keymap and cursors without going through the frame.

There are edge cases. The display has to outlive the session. That is true because the frame owns it and the drag runs synchronously inside run(). I need to check the display's find() on a type it has never seen. It should intern on demand or return XCB_ATOM_NONE, as frame->internAtom did. Otherwise types like the toolkit binary type would silently drop out of offered. The ACTION_COPY fallback for targets older than version 2, and the check that the XdndProxy points back to itself, stay as they are.

Other code has to change too. X11DropTarget takes an X11Display& and drops its enum and table. X11Frame's connect() and destructor hand the connection to X11Display. open() builds the drop target from *display and sets the clipboard window. The X11Atom enum needs entries for every name both sides used: targets, toolkitBinary, textUriList, utf8String and textPlainUtf8, plus the XDND ones. The drop target's CORVANE_XDND_DATA property also needs a home there, which I still have to check.

A test should run a drag from one frame to another within the same display. It should check that XdndEnter carries the first three offered types. It should check that XdndTypeList is set when there are more than three and deleted at the end. A TARGETS request should answer TARGETS followed by the offered atoms. Move and copy finishes should map to results 1 and 2. Escape should cancel with 0. The copy cursor should appear when the target accepts.